When someone picks a colour in the colour dialog, the result needs to map back onto one of the 256 entries in the program's colour table. Today there is no way to do that. An exact match should win; failing that, the closest entry within reasonable bounds should be used, so picked colours land on usable table entries.

The colour table is a 256-entry array of RGB bytes. The helpers here only set the default table and convert between table indices and positions in a colour list. colour_index_to_choice falls back to 0 when nothing matches. Nothing goes from an arbitrary RGB value to a table index. The new status-dots form opened from menu item 1067 probably needs that once the user picks a colour in the dialog. I'll add a lookup that tries tolerances 0, 1, 3, 5, 10, 25 and 50 in order. It returns the first index whose three channels all lie within the current tolerance, and gives 0 if none do. This isn't a true nearest-distance search, but it is cheap and predictable. An exact match always wins, and ties go to the lowest index.

The table holds uint8_t values, so I'll use std::abs on promoted ints, which needs cstdlib, and loop over a braced list, which needs initializer_list. I'll declare the function in the header with a comment spelling out the tolerances. Tests should cover an exact match, a near match inside each band, lowest-index tie-breaking, and a colour farther than 50 on some channel returning 0.